After a thread masks a record of megabytes, the log-secret scrubber should give back any large per-thread scratch, so that nothing lingers. Today this cannot be checked from a test, because the bound is private to the implementation and the scratch cannot be measured. The bound needs to be visible, stated once, and testable.

Today the implementation file holds its own file-local kKeptScratchUnits of 1 << 16. ReleaseLargeLayers compares each layer's text capacity against it, and its origins capacity against the bound plus one. SpansRelease converts the bound into a count of Span entries. All three checks go through the same constant, but they measure it differently, and no test can see either the constant or what a thread still holds.

I am moving the constant into the LogSecrets class as public and writing down what it bounds: code units of a layer read back, origins (the one for the layer's end aside), and bytes of the stretches found. Then UnitsHeld and SpanBytesHeld measure these the same way the release code does. Next to resetForTests I am adding a static keptScratchForTests that returns the largest of them for the calling thread. It is static because the scratch is thread_local and not per instance.

A test should run a large record and then assert that keptScratchForTests() ≤ kKeptScratchUnits. A record just under the bound should keep its buffers, which probably needs data rows of both sizes.